The test for utf8Of only checks surrogates, the out-of-range value, the top code point and a few scattered values. It never checks where the UTF-8 encoding switches length: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. An off-by-one there could slip through unnoticed. The test should fail if any of those crossings is encoded with the wrong number of bytes.

Today the NumbersInText check joins utf8Of output for 0xD800, 0xDFFF, 0x110000, 0x10FFFF, 0xD7FF and 0x1F600. It expects three U+FFFD replacements followed by the encodings of the three valid values. That shows surrogates and values past 0x10FFFF are replaced and that 3-byte and 4-byte output works in those ranges. Nothing tests the values on either side of a length change. If the one-byte bound or the two-byte bound were written with the wrong comparison, this test would still pass. I want it to fail in that case.

The cheapest fix is to extend the same concatenated EXPECT_EQ instead of adding a new test. I append 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 as three pairs, each pair straddling one boundary. The expected text uses \x7F for the ASCII byte and universal character names for the rest, so the compiler produces the reference bytes. That assumes a UTF-8 execution character set, which the existing \uFFFD and \U0010FFFF already rely on. 0xFFFF is not a surrogate, so it should encode as three bytes. No production code should need to change unless one of these new assertions fails.